The windows and the settings code currently depend on two objects: a `ProgramContext` that holds the program folder, the print heading and the listing printer, and a `Program` that holds the printers and the UI services, linked through a pointer. Every window, and every test that builds one, has to create both, wire them together and keep them in step. I want one object that carries all of this, so windows and settings take only the program. The calibration window tests must keep working, including when a test installs a different set of printers partway through.

The calibration window fixture builds a `ProgramContext` by hand. In `SetUp` it fills `appPath` with the temporary folder plus a slash and sets `intestazioneStampa` to "CIRCOLO". The routine that installs printers, which is probably `installPrinters` since `SetUp` calls it, creates a fresh `Program` from a printer source and stores a pointer to it in `context.program`. The window is then built as `frmTaraturaAmbetto(sistema, context)`, and `showModal` takes the context too. Helpers such as `save` and the file checks build the calibration path from `context.appPath`.

The other side of this work moves the folder, the heading and the listing printer onto `Program` itself. `frmStampaSchedine` already keeps an `m_program`, reads `m_program.appPath`, and passes it on to `frmTaraturaAmbetto::showModal`. The settings and listing tests already set `program.appPath` and friends directly. So `frmTaraturaAmbetto` and its `showModal` now take `Program&`, and this fixture has to stop building a context. The simple part is swapping every `context.appPath` for `program->appPath` and passing `*program` to the constructor and to `showModal`.

This fixture is different from the settings and listing fixtures in one way. There the `Program` is a plain member built once. Here it sits behind a `unique_ptr` and is replaced each time printers are installed. While the settings lived in a separate context, replacing the program cost nothing. Once they live on the program, a test that reinstalls printers after `SetUp`, for example to check that no printers at all still loads and saves, would get a `Program` with an empty `appPath`. Calibration files would then be written relative to the working directory instead of the temporary folder, and the heading would be blank. I could make every such test set the fields again, but that is easy to forget and spreads fixture setup across tests. Keeping a long-lived `Program` and swapping only its printer source would mean changing how `Program` is built, which is more than this step needs. So when a new program is made, I carry `appPath` and `intestazioneStampa` over from the previous one, if there is one, and say so in a short comment.

Order matters in `SetUp`. On the first call no program exists yet, so `installPrinters` has to come before the two assignments, and they now go onto `program->` after it. The `if (program)` guard handles that first call. I only copy the two fields this fixture sets. `stampanteTabulato` is never touched here, so there is nothing to carry for it. `program->ui = &ui` is still set on every new program, as before. `TearDown` still resets only the window, and the program outlives it as a member, so the reference the window holds stays valid for the whole test.

With the context gone, the `ProgramContext context` member goes as well. Other windows built from a context, and `ReadConfiguration` and `writeConfiguration`, move to `Program` in the same sweep. Any remaining user of `ProgramContext` in the project still needs a look before the type can be deleted.

The existing expectations mostly pin the behaviour down already. Reading with no file must leave no file at `taraturaPath(program->appPath)`, measured rulers must be saved there with the right scale factors, and a save with no printers installed must still be readable back from `taraturaPath(program->appPath)`. That last check does not prove the copy works across a reinstall, since it reads back from the same `program->appPath` the save used. `ShownModallyOverItsOwner` still has to open the dialog through `showModal` with the program and see it sized and placed as before.